Today the entry point that should open Rubrikator's main dialog does nothing: the menu command opens no window, and the standalone launcher just returns -1. The dialog should open from Explorer and also run outside Explorer, with a chosen template, so it can be used and pictured.

Right now `RunMainDialog` forwards to a runner that defaults to `NoDialog`, which returns 0, so nothing opens. `RunMainDialogStandalone` takes no arguments and returns -1. Now that `MainDialog` exists, I make the default runner construct a `MainDialog` for the Explorer window and run it modally on the owner. The indirection through `SetMainDialogRunner` stays in place so tests can swap in a fake without a real window. Resetting with a null replacement now restores the real runner instead of the do-nothing one.

The standalone path gets a `templateId` parameter. That lets a caller such as the screenshot tool pick which dialog template to run. There is no Explorer window in that case, so I pass nullptr and use `GetActiveWindow()` as owner. I call `LoadOptions()` first, because inside Explorer the options are probably loaded elsewhere, and without them the columns page would show nothing. I should check that `MainDialog` handles a null Explorer window cleanly. A test should confirm that a null replacement brings back the real runner and that a replaced runner still receives both window handles.